Commands that take arguments from the page each check them by hand, and they do it unevenly. The same "missing or wrong-type argument" error and the same error-object shape are copied into several files. Some commands quietly ignore malformed options instead of rejecting them. Some blame the wrong argument when a list element has the wrong type. I want every command to validate its arguments the same way. A bad argument should always produce a clear invalid-argument error that names the right argument. Optional arguments that are null should count as absent. Per-item failures should keep the same JSON shape everywhere.

Right now ingest_files, hash_file and thumbnail_file validate their JSON by hand with find, is_string, is_array and get. This file also defines bad_argument and error_json outside the anonymous namespace, and the workshop intake code reaches them from here. The copy/sync file has its own private copies of both, plus text_at and flag helpers. The dialog service walks the filters array and silently skips anything that is not the expected shape. So there are several spellings of one rule, and they disagree about what counts as bad input.

The disagreements show up in concrete cases. In ingest_files, one loop checks both paths[i] and exts[i] and reports "paths" for either failure, so a non-string extension blames the wrong argument. The copy code's flag treats a non-boolean overwrite as false instead of refusing it. The dialog drops malformed filters without saying so. None of this is dangerous, but the page gets errors that point it at the wrong place, or no error at all.

I'll use the shared shell::CommandArgs reader, built from the command name and the raw JSON, with typed accessors: text, texts, optional_text, optional_texts, path, invalid. Alongside it comes a single shell::error_json. Each accessor returns a Result, so a handler reads an argument, returns its error, and moves on. I considered keeping the local helpers and just fixing the exts message. That would leave the duplicates in place and the next command would copy them again. Putting the rules in one reader also lets it stamp the command name onto errors, which the local bad_argument could not do.

Edge cases need care. within_folder must still treat a missing or null within as the empty string and reject a non-string one. With optional_text that becomes: error if malformed, empty if absent, otherwise check the name. For expect, null still means "no expected hashes", and a present list must still match paths in length. That check and the exts length check stay in this file and go through args.invalid, because the reader only knows types, not relations between arguments. hash_file can take path("path") directly, which gives a name ready for scope.check instead of converting text here. thumbnail_file and ingest_files still pass raw text to checked_file, since that helper does its own conversion. ingest_files no longer needs a has_expect flag, since the optional itself says whether expect was given.

Other code has to follow. Deleting bad_argument and error_json here means whatever header declared them must drop those declarations, probably ingest_commands.h. The workshop intake's intake_json and its argument checks move to shell::error_json and CommandArgs. The copy/sync file loses its anonymous-namespace helpers. copy_files reads pairs as objects with path fields and overwrite through flag_or, which now rejects a non-boolean instead of reading it as false. The dialog parses its title, defaultPath, filters and booleans up front into a struct before any GTK call. I should grep for any remaining caller of the removed functions.

Tests should pin down several things. A non-string element in exts is reported against exts, not paths. A length mismatch in exts or expect gives an invalid-argument error for that name. A null within or expect behaves exactly like an absent one. A non-string within is refused before any file is touched. The per-file error objects inside ingest_files answers keep the ok/error/code shape. For the other commands, a non-boolean overwrite and a malformed dialog filter now fail with invalid_argument where they used to pass quietly.